When a fixed output name is configured, it is used for the output file without any cleanup. Odd characters, a leading dash or an over-long name can give a bad or unexpected file name. The name should be trimmed to a safe short form, with "tmp.vmd" as the fallback, placed in the executable's folder.

The header already has freeoutputname, which builds a name/nameW pair from a base plus a suffix, but nothing handles a fixed output name. I am adding a cut that ends the name at the first character outside A–Z, a–z, 0–9 and '_'. A '-' is allowed only after the first position. Bytes 0x80 and above end it too, since the test uses unsigned values. The cut also stops after 32 characters. It works in place on the caller's buffer, so the cut stays for later files and is not redone differently each time. A leading '-' leaves an empty name. Because the kept characters are ASCII only, the wide form can be built by widening each byte of the narrow string, with no conversion step.

A separate function builds the pair: exedir/exedirW, then the cut name or "tmp" when the cut leaves nothing, then ".vmd". The buffer must hold at least 33 bytes, or else end earlier, because index 32 may be written. I need to check that callers guarantee this. Tests should pin down the 32-character limit, a leading '-' giving "tmp.vmd", an inner '-' being kept, a high byte ending the name, and the in-place cut persisting.